Open log windows go stale today in two cases. When a tick completes, only the row whose line finished it refreshes, although other rows' last lines also just became counted. When a run starts, the list keeps its old highlight and log windows are not told to go live. Every affected log window should refresh, and a starting run should clear the selection.

The file I'm changing holds the test double RecordingView, a ConsoleView that counts ModeChanged calls and keeps the last LogChanged row. The view interface is getting two hooks. One reports the rows whose last line a processed tick marked counted, so their log windows refresh too. The other announces that a run was set up and comes before the start's ModeChanged. MeasurementRun::Start also resets data_.highlightedRow to -1 before that announcement. The double has to override both hooks or the new tests can't see them.

For the rows hook I record every call as a copy of its vector. The tick test then checks that exactly one call lists rows 1 and 3, that nothing comes during the warm-up ticks, and that an inactive row is skipped. For run starts I count the calls. I also save modeChanges at the moment of the call, so a test can check it arrives before ModeChanged, and I add an optional onRunStarted callback. That callback lets a test read run.Mode() and the highlight at that moment, expecting Measuring and -1. The test should also show that a completed run and a refused start announce nothing, and that a refused start keeps the highlight.